The company affair card has two faults. First, when a user opens a modify card, clicks 事由's "…" button and picks a cause from the tree with the mouse, the later 确定 does not save the change. The tree reads its codes through the same dataset that holds the affair the modify applies against. Second, the view card (mode "0") hides 确定 but leaves every field, option and "…" button usable, which looks editable and invites edits that can never be saved. Picking a cause must not affect the save. The view card must be plainly read-only, with only 关闭 working and the summary still readable.

Today `openCauseTree` builds the cause tree with `BuildCodeTree(m_work.gosql(), CodeTable::AffairCauses, m_causeTree, true, this)`. `gosql()` is the one `ClientDataSet` the card keeps, and that dataset also holds the affair row read at open. A modify applies against that row as it was read, so that someone else's change in between fails it. Loading the cause codes into the same dataset probably replaces that row. The save then has nothing valid to apply against, and a modify whose cause came from the tree fails. The other trees in the project show the same kind of fault: the customer picker's `listCategory` is moving from reading the tree's selection to taking the clicked node, so a list follows the node just clicked.

The narrow fix would be to reread the affair after the tree is built, but that reopens the window the ID-based check exists to guard. I would rather make the dataset holding the affair serve nothing else. I rename it `m_affair` to say what it is and drop the public `gosql()` accessor so nothing outside can borrow it again. I give the work object a `buildCauseTree` that reads through a dataset of its own, and the card calls that instead. The card then no longer needs `common/CodeTree.h`. The header comment says every other read, whether causes, customers or numbers, has its own dataset. It is worth checking the remaining reads in the work object against that rule.

For the view card, the work object gets `readOnly()`, true when the mode is "0", the same condition under which `okVisible()` is false. `fillControls` then disables the name field, the pick button, the way, the cause and its "…" button, the dates, the remind time and remind flag, and every button in the kind and level groups. The summary is the one field I do not disable. A disabled plain-text edit greys out and may not scroll comfortably, so I set it read-only instead, and a long summary stays readable to its end.

The modify test runs the real library through `callPlugin` with mode "2" against the fixture's affair. Inside the window observer it clicks `Btn_SY` and finds "质量投诉" in `Tree_SY`. It clicks that node with a real mouse press on the viewport, so the test follows the user's path and not a programmatic selection. It records `Edit_SY`'s text and whether the tree closed, changes `Edit_SWMC`, and clicks `Btn_QD`. If the node is missing or the tree never opened, it rejects the dialog, so `seen` stays empty and the comparison fails plainly instead of hanging.

The test pins down three things. `seen` must be the cause and "tree closed". The prompts must be exactly the modify question and the success message, with no failure text. The stored row must carry the new cause and name while C_SWLB, C_ZYDJ and T_KSSJ keep their values, which shows the save wrote against the right row.

The view test now walks every child widget that takes input: buttons, spin boxes (the date and time edits probably derive from one), and line edits that are not the inner editor of a spin box, so those editors are not counted twice. It lists those that are visible and enabled, naming each by object name, or by its text for unnamed buttons such as the radio options. The only one left must be `Btn_GB`, and the summary must report read-only. A field added later and left enabled would break this test. I add the `QTreeWidget` and `QAbstractSpinBox` includes for both tests.